Reading a shapefile whose type lacks some geometry columns (parts, point counts, multipatch types, M or Z) still builds those columns in memory for every record, only to drop them. Large files need memory and time for no output. Memory should scale with the columns actually produced.

Today `GrowingNumbers::Push` always stores the value, growing its `NumberList` in `GrowthStep` increments whenever `used` reaches `list.count`. `Geometry g` is declared just before the record loop, and its part, pnt, type, m and z accumulators probably receive values for every record whatever the file's type. Yet `geometryColumns` counts only 3 plus `hasPart`, `hasPnt`, `hasType`, `type->m` and `type->z`. So for a plain point file, the unused lists probably grow as large as the coordinate columns. I could guard each `Push` call site with the matching type test. That spreads conditions through the record parsing, and one missed site would bring the waste back. A `kept` flag on the accumulator, checked once in `Push`, keeps the rule in one place.

`Geometry` then has to be built right after the type flags are known and before the attribute and record handling, so the flags can be set from them. `kept` defaults to true, so other users of `GrowingNumbers` behave as before. A dropped column keeps `used` at 0. I still need to check that the output step only reads columns that are kept. Tests should confirm that a point file without M/Z gives the same columns as before, with the dropped accumulators left empty, and that a Z or M file still fills those columns completely.